LineLimitedLabel and WrappingLabel each carry an identical copy of the text wrapping and line layout logic. Any fix or tweak to how wrapped label text is laid out has to be made twice and can drift apart. Both labels should share one layout behaviour while still measuring exactly as they do today.

Today LineLimitedLabel::layOut and WrappingLabel::layOut duplicate the same steps. Each sets WrapAtWordBoundaryOrAnywhere on a QTextOption, gives the layout its text, option and font_, and then creates lines until none is valid. Every line gets the given width and is stacked at x 0 and a running y, and the total height is returned. The only difference is that WrappingLabel first turns '\n' into QChar::LineSeparator so that a line feed starts a new line. I plan to move the shared part into a free helper in a new WrappedTextLayout header that takes the layout, text, font and width. The helper does not fit in a member or base class, because the two labels probably share no common base beyond the widget, and a free function keeps the dependency small.

The newline replacement stays in WrappingLabel before it calls the helper. LineLimitedLabel keeps passing its text unchanged, so its current behaviour does not change. The new header and source file have to be added to the build. For tests, the height returned and the line count for both labels at a few widths should match the old results, and that includes text with embedded newlines in WrappingLabel and a very narrow width that forces breaks anywhere.